The executor allowlist only names programs. Once a program is listed, the caller can give it any arguments and set any variables it likes for a high or production run. For shells, interpreters and tools like git, that means the listing says very little about what actually runs. The list is also a plain file, so anything that can write under the vault root can add to it. I want each entry to say which arguments the program may get and which variables the caller may set. Only the vault owner, holding the key, should be able to change the list. When a run is refused, the message should say why.

Today `Allowlist` holds a `std::set` of canonical paths, and `allows` checks only membership. `from_text` reads one path per line and skips blanks and `#` comments. `under_root(root)` reads the file and allows nothing when it cannot read it. `AllowlistFile` is there so the owner can edit the file while keeping comment lines. In the wrapper, the gate calls `allows(executable)`, and on a miss it audits `denied:not-allowlisted` for every gated variable. So the decision never looks at `args` or at the run's variables, even though both are known at that point. The file is also trusted on its contents alone.

I'll replace the path set with profiles. An `AllowEntry` holds the canonical program, an argument list, a `more_arguments` flag and the variable names a caller may set. With `more_arguments` set, the listed arguments only have to be the first ones; without it they must match exactly. `shown()` renders an entry the way the owner writes it, e.g. "/usr/bin/git --env GIT_DIR -- status *". Variables need two classes. A literal or `${env:}` variable is the caller's choice of name and value, so it needs the entry's permission. A vault value normally does not, except under names where `steers_programs` is true, such as loader variables, interpreter start-up hooks, PATH and git configuration, because the agent can write the value it holds. `runs_commands` marks programs whose entries only mean something with exact arguments and few variables. The tooling can use it to push the owner that way.

A yes/no answer is no longer enough, because the wrapper needs distinct audit results and messages. So `admits` returns a variant: `Admitted`, `NotListed`, `OtherArguments`, `NotPermitted` (carrying the variable's name) or `NotSealed`. On the wrapper side, `run_variables` builds the gate's view from `refs.vars`, with `from_vault` true only for `source::Secret`. `allowlist_refusal` maps each verdict to its audit word (for example `denied:variable-not-allowlisted` or `denied:allowlist-not-sealed`) and to its failure kind.

For who may write the list, one option is to keep editing text with `AllowlistFile` and check file ownership or mode. But the problem is exactly that something able to write under the root without the key should not be able to extend the list. So the file becomes one JSON object sealed with the vault key's allowlist subkey. `under_root` now takes the `MasterKey`, and `Session::run_wrapped` passes `key_`. An absent file is an empty list. A file that is unreadable, does not parse or has a bad seal allows nothing and reports `NotSealed` when asked, rather than acting as if no file were there. `AllowlistFile` goes away and is replaced by `read_allowlist`, `sealed_by` and `write_allowlist`, which writes atomically with mode 0600. `read_allowlist` needs no key and recognises the earlier one-path-per-line form as `Form::Earlier`, so the CLI can tell the owner what the file holds and reseal it. `sealed_by` is false for that form. The size cap `kMaxAllowlistBytes` stays.

Elsewhere, the CLI's allow commands need rewriting on top of the three new functions. The terminal escaping helper moves into a shared `terminal_text` header, probably so profile text can be shown to the owner escaped. Tests that wrote the plain file have to seal entries with `write_allowlist` and the test key instead.

Tests should pin down several things. A listed link still matches by its canonical target. A literal such as `BASH_ENV` that the entry does not name is refused with the exact message naming the variable and program, and audited as `denied:variable-not-allowlisted`. Arguments outside every entry for the program give the arguments refusal. An earlier-form file, or a sealed file that was altered afterwards, yields `denied:allowlist-not-sealed`. A vault value under a steering name needs permission, while one under an ordinary name does not.